The dialog screenshot tool renders only the info, report, cut, error and about dialogs. Conversions can now fail with a stated reason: an unsupported wave format that was found, a way out through the editor, or a system error when saving. None of these messages can be rendered or shown, in English or Japanese. So there is no way to check by eye that the longer two-part texts fit and read well. The tool should render these failure messages too, both with --shots and as live windows with --show, and its usage text should list them.

The tool builds each dialog in MakeDialog from a name and a Language. WriteShots loops over a fixed list of names, which is info, report, cut, error and about. The usage line in main repeats that list, and the header comment is already stale because it leaves out cut. The message dialog cases fill in plain strings. Nothing goes through the path the application uses for a failure with a reason, where FailureMessageFor from app/ConversionJob.h builds a JobMessage holding a kind, a text and a reason. MessageDialog now has a SetReason and lays the reason out under the message, so the shots should show that layout.

I'll add three names. "format" is an Unsupported failure on /music/cd.wav with a FormatFound reason for a stereo 44.1 kHz 16-bit WaveFormat and no way out. "editor" is the same failure with WayOut::Editor, so the extra hint appears. "save" is CannotSave with FailureReason::System(EACCES), standing for a folder without write permission, which needs cerrno. I build the message through FailureMessageFor rather than writing strings by hand. That way the shot shows exactly the wording the job produces, including the Japanese, and stays correct if that wording changes. The dialog then gets SetMessage(job.kind, job.text) followed by SetReason(job.reason).

I place this block before the report/cut/error branch and declare the stereo reason and the path once, outside the condition. The three cases share them, and these cases stay separate from the plain-string ones. The same names have to go into the WriteShots loop, the usage string and the header comment, or --shots would skip them even though --show accepts them. The usage line becomes long, so I wrap the fprintf call.

This tool is for looking, not asserting. The dialog test is extended on its own to check that these failures, with a WAVE_FORMAT_EXTENSIBLE 24-bit reason, a dangling link and ELOOP, keep the message as the first line. It also checks that the reason follows and that all the ink stays inside the message text area above the OK button. The screenshots complement that by showing the font shrinking in practice. Both the EACCES text and the Editor hint probably differ per platform locale, and that is a good reason to keep both languages in the shots.